The fault-injection matrix for ZEMA 4.0 cards (porvid-z4 and mavik-z4) still lists many cells as known failures for problems the key handling no longer has. These include a stock private key that only a key-information record names, a destroyed private key that detection infers back, a private key left half-cleared, an old public key left beside a newly generated private key, and misread free-place or selection reads during import. The known-failure table should list only failures that still happen, so the matrix checks those cells as passing and catches any return of these problems.

`KnownFailingCells()` returns a table of `KnownFailure` entries. Each entry has a scenario name, a fault kind such as "refused 6581", "answer lost" or "card pulled", a range of step indices, and one or more reason strings. The reasons are `const char* const` constants near the top of the file, grouped by topic: destruction of keys on ZEMA 4.0 cards, key-pair generation, container files, and so on. The matrix probably uses the table to excuse cells that are expected to fail and to label them with the reason.

The ZEMA 4.0 fixes are made in the driver code, outside this file. Those fixes cover the phantom PrK.ICC.WQ4.RSA key, inferring a private key from its pair's public key or certificate, clearing records one by one with nothing retiring the key first, GENERATE leaving the old public key's record in place, and treating a refused or lost read as a taken free place or a missing application. After them, every cell tagged `kPhantomStockKey`, `kInferredPrivateKey`, `kPartialClearing`, `kOldPublicKey` and `kFreeTestReads` should pass. I need to delete those entries, and the constants too, because nothing else here refers to them and unused constants would only mislead. I also drop the z4 import, destroy and generation entries tagged `kNoDataAnswer` and `kSelectionReadAsMissing`, including the overlong- and wrong-answer group near the end of the table. Those cells now come out right as well.

I could keep the entries and narrow their step ranges, or mark them as fixed, but that would leave the table describing failures that no longer exist. The table is only useful if each entry is a real, current failure. So I remove the entries outright.

Some things have to stay. `kSelectionReadAsMissing` keeps its definition. Every use I am dropping belongs to porvid-z4 RSA import, so I still need to check whether other cells use it. If none do, it becomes dead too. `kNoDataAnswer` is still used by other cells, for example porvid-z3-full and porvid-z4 "certificate destroyed" with "wrong answer" at step 4, so it stays. The "no fault" `kImportedKeyId` entries for the RSA and EC imports stay, because the CKA_ID shown in a new process is a separate issue. The `kContainerAfterCertificate`, `kContainerAfterDeletion` and `kContainerOrder` cells for porvid-z4 and mavik-z4 stay as well; only their "before the call" `kPhantomStockKey` rows go. I also have to keep the comment headers tidy, because the destruction and generation groups of constants disappear entirely.

There is an edge case with the "before the call" rows at step 0. They failed only because of the phantom stock key, so once that key is no longer listed, scenarios like "a stock pair's public key destroyed" have no known failures left. If the harness complains about scenarios it has no entries for, that needs a look, but most likely it does not.

To test this, I should run the full z4 fault matrix and confirm that every removed cell now passes. That covers each fault kind over the ranges the table used to give, such as 4 to 9 for partial clearing and 7 to 8 for a pulled card during the second generation. The remaining entries must still fail for their stated reasons. Ideally the harness reports a listed cell that unexpectedly passes, so the table cannot go stale again. I should check whether it already does that and add it if not.